A test run of the command-line restore tool has no closing summary of how many files were checked and how many were damaged. Encrypted files that could not be checked without a password are not reported either. The progress line also shows no transfer rate in the locale's number format. Users want clear results they can trust.

This header declares the user-visible text helpers, such as FileCountText, ScheduleSummaryText and FilesCopiedText. SizeText takes an explicit decimal separator, and the locale-aware DecimalSeparator() is private to the implementation file. The terminal code now needs to print a bytes-per-second rate and time left, so it needs a sized string with the locale's separator. I will expose a thin wrapper in the header rather than duplicate the separator lookup or make that lookup public. A test run also needs a summary string that says "%u files tested, %u damaged". It appends ", %u untested (no password)" only when untested is above zero, so a run with no encrypted files stays short.

Both summary texts go through TrRestore so translators see them. The header comments must match the exact wording. A test should check the summary when untested is zero and when it is above zero, and should check that the size uses a comma under a locale with a comma decimal separator.